The nominal-flight takeoff test's explanatory comment misdescribes when the lift-off speed check fires. It says the check speaks once the TOF009 call-out has ended. The comment should state how the lift-off is actually graded, so readers can check the expected voice frames against it.

The comment above the expected voice list in `NominalFlightCompletesWithItsVoicesAtTheirFrames` derives each frame from the rules that produce it. For TOF001 and TOF002 it spells out the arithmetic: 33 + 45 + 91 + 2 = 171. For the lift-off speed check it only says the on-target remark is spoken once the TOF009 call-out has ended. That ties the remark to the end of a voice. The check probably works differently now: it grades the lift-off at a fixed count of steps after the 77-kt call-out, at an airspeed of 86 kt. A reader deriving the expected frame from the current wording would reach the wrong number.

I am only rewording that one sentence to name the 86 kt grade and the 90-step offset from the 77-kt call-out. The expected frames and the rest of the comment stay as they are. The test keeps pinning every voice to its frame. I still need to confirm that the grading logic elsewhere really uses the 90-step offset, and that the expected entry for the lift-off remark matches it, so the comment and the data agree.